The alarm can already be snoozed, and the number of minutes is read from a SnoozeMinutes entry in the settings file. If that entry is missing, it falls back to 10. The trouble is that nobody can change it without editing the file by hand. The settings dialog should show the current snooze length and let the user type a new one. The value should be checked the same way the transparency box is checked, with a clear message when it is out of range. A settings file that never had the entry should not gain one just because the user pressed OK.

The configuration dialog now handles the picture path, the transparency (HowTM), the sound file and the two check boxes. `load()` fills the boxes, and `isButton1_Click()` parses the transparency with `SettingsCodec::leadingNumber`. If that gives nothing or a value outside 0–255, it shows `kRangeMessage` and leaves the dialog open. Otherwise it copies everything into `AppSettings` and calls `SaveSettings(m_app)`. The snooze length is not in `AppSettings` at all. The snooze path reads it straight from the store's Settings section and passes it through `snoozeMinutesFrom`, which defaults to 10. That is why nothing in the UI reaches it.

I'll add a caption, a short box `Text4` and a "分钟" label in the empty space to the right of the sound caption. `Text4` is a `SelectingLineEdit` like the transparency box, with max length 3, and it gets an accessible name. I'll create it before the sound path field so Tab visits it on the way down. The caption is right-aligned so that a shorter translation still sits next to the box.

For reading the current value I'd rather not copy the store-read-plus-`snoozeMinutesFrom` expression. I'll add a `storedSnoozeMinutes(store)` helper next to `SaveSettings`. `load()` uses it, and the snooze action in the application can switch to the same helper, so the dialog and the alarm always agree on the default.

Validation follows the transparency pattern. I take `leadingNumber` of the text and refuse it if it is missing or outside `kMinSnoozeMinutes`..`kMaxSnoozeMinutes` (1–120), showing a new `kSnoozeRangeMessage`. Some edge cases follow from this:
- The range check runs on the raw double, so 0.6 is refused as below 1.
- 2.5 passes the check, and `roundHalfEven` then stores it as 2.
- Full-width digits and a trailing "分" should pass wherever `leadingNumber` already accepts them.
- An empty box is refused.

The snooze check comes after the transparency check, so the transparency message takes priority.

Saving is the harder part. `SaveSettings` only writes `AppSettings` fields, and it does so as one atomic write. I don't want a second write that could half-fail. Adding snooze to `AppSettings` would also write it every time and so add the key to files that never had it. Instead I'll give `SaveSettings` an extra list of key/value pairs that it appends to its values before the single write. The dialog adds the snooze pair only when the rounded minutes differ from `storedSnoozeMinutes`. That way an untouched file stays free of the key, while going from 30 back to 10 is still written.

The tests should check several things:
- `Text4` shows "10" with no entry and has max length 3.
- A pre-set value is loaded into the box.
- The accepted, refused and rounded inputs above behave as described.
- On refusal, there is exactly one message, the dialog stays open, and both the file and the settings are unchanged.
- Leaving 10 unchanged adds no key.
- The new box does not overlap its neighbours.